The score server accepts a score but has no way to take the game's replay of that score, so a score cannot be checked by playing it again. Players should be able to upload a replay alongside the score's token and fetch stored replays back. The table should show verified scores by default and every score on request, so that scores which could not be checked do not stand unchallenged.

Today the Request struct carries a body field whose comment says no route takes one yet. ScoreService answers only GET and HEAD, serves the home page and the score path, and Table() always lists the best scores. I need a POST route for replay uploads that uses that body, a GET route for a stored replay by id, and a way to ask Table for either all scores or the verified ones. Each upload should be tied to the score's token and refused once the score is too old.

Verification has to run off the request thread. After a replay is stored, the service should only nudge a background verifier. I am not giving the service a verifier object. I am giving it a std::function callback, OnReplayStored, which main wires to the verifier's Wake. That keeps ScoreService free of the verifier, and the tests and the benchmark can leave the callback unset. The callback runs on the request's thread, so it must return quickly.

Edge cases I need to handle:
- a missing or malformed token,
- an empty body,
- an oversized body on a front that has no size limit,
- replay ids that are signed or carry leading zeros.

Tests should pin the status for each of these, check that the callback fires exactly on a stored replay, and check that the table changes when "all" is requested.